When a serial port cannot be opened on Linux because of a permission error, the message always says "permission denied or the port is in use" and tells the user to join the dialout group. That advice is often wrong. Many distributions give serial devices a different group. Some devices belong to root or grant their group no read/write access at all. And sometimes the user already has access and another program simply holds the port. The message should name the fix that actually fits the device in question. When nothing can be learned about the device, the current generic advice should stay.

Today `portOpenErrorText` handles `PortOpenFailure::Permission` on Linux with one fixed string. It mentions dialout and `usermod` no matter which device it is. On other platforms it says only "permission denied or the port is in use". Both messages are a guess, because the code never looks at the device node. The node itself can tell us more: who owns it through its group, whether that group has both read and write bits, and whether the current user can open it for read/write.

On Unix I'll read that from the node. I'll `stat` the path, using `QFile::encodeName` to get it. I'll call `access(R_OK | W_OK)` to check whether this user may open it. I'll check that both `S_IRGRP` and `S_IWGRP` are set. I'll resolve the group name with `getgrgid_r` into a heap buffer. If `stat` fails, the result stays unknown, and the old dialout text is kept as the fallback. I'll put this in a small struct. There will be a second overload of `portOpenErrorText` that takes the struct, and the existing overload will fill it in only for permission failures, so no other failure pays for the `stat`. I prefer that to calling the file-system helpers straight from the switch. With the overload, tests can pass in a hand-made struct and check each text without real device files or group setup.

The Linux branch then picks one of four outcomes. First, if the user may already read and write the node, a permission failure probably means another program holds the port, so I'll say that. Second, if the group lacks read/write, or the group is empty or `root`, telling the user to join it is useless, so I'll suggest `chmod a+rw` instead. Third, if neither applies, I'll name the actual group in the `usermod` hint. Fourth, if nothing is known, the message stays as it is now. Off Linux the message stays as it is, and the new parameter is marked unused.

The header needs the struct and the new declaration. Tests should cover each branch through the overload that takes the struct. The in-use text should appear when `userMayOpen` is set, even if the group fields look bad. The chmod text should appear for a root group, an empty group name, and missing group bits. The named-group text should carry a non-dialout group such as uucp. The generic dialout text should appear when `known` is false.